The benchmarks for firebird.conf cover only our own Load and Save, each beside the floor of plainly reading or writing the same bytes. They say nothing about how our parsing compares with the way the server itself reads the file, or with its check of the file. They also leave out what a script pays when it runs pellisto-conf once to get a single value. I want the server's reading and check measured on the same generated files as Load. I also want a whole pellisto-conf get process timed against the bare cost of starting any process, so we can see where the time goes.

The benchmark file today has a family of sized benchmarks registered through the PELLISTO_SIZES macro. BM_Load and BM_ReadFloor read the generated firebird.conf, and BM_Save and BM_WriteFloor write it with a sync. Prepare sets up the folder for a given size in megabytes, and SetBytesProcessed turns each run into throughput. Nothing here touches the server-side reader or the command-line tool. So there is no number for how Load's parse compares with the server's reading of the same text, and none for how much of a CLI call is our work rather than process startup.

For the server side I will reuse the same shape as BM_ReadFloor. It calls Prepare, builds the path to firebird.conf, loops, and reports bytes processed from the file size. Inside the loop it reads the whole file with conf::ReadWholeFileBuffer from AtomicFile.h and hands the view to the function under test. ReadAsServer and CheckAsServer both take the text. A small template that takes the reading function as a parameter avoids two near-identical bodies, and DoNotOptimize on the result keeps the call from being dropped. Reading the file inside the loop is deliberate: Load also reads from disk, so the comparison stays like for like. Both new benchmarks go through PELLISTO_SIZES, placed next to BM_Load so the report lines them up. This needs config/ServerReader.h included. I should check that ReadAsServer and CheckAsServer really take a string_view and can be named unqualified in this file, and adjust the names if they live in a namespace.

For the process measurement I will spawn the built binary, which the test side already reaches through the PELLISTO_CONF macro, with "--folder", the folder, "get" and "TempBlockSize". I choose posix_spawn over fork and exec because it is the cheaper and more typical way a caller starts a process. That keeps the baseline honest. The baseline is /bin/true run the same way, so the difference between the two is the tool's own cost. Stdout goes to /dev/null through a file action, so terminal output does not skew the timing. Passing environ keeps the child's environment intact. Any FIREBIRD variable set for the benchmark run therefore reaches the tool unchanged.

Edge cases in Spawn matter because a silent failure would look like a fast result. If posix_spawn fails, it throws. After waitpid it also throws if the child did not exit normally or exited non-zero. That matters most for the get: a wrong folder or key should stop the benchmark, not produce a number. The file actions are destroyed on the success path. On the throw path they leak, which is tolerable in a benchmark that is about to abort.

The work happens in the child, so the CPU time of the parent means nothing. Both process benchmarks use UseRealTime. They report in microseconds and add the same "min" statistic through the existing Least helper, since the minimum is the steadiest figure for wall-clock process runs. Prepare is called with size 0 for the 2.1.7 sample.

The new includes are spawn.h, sys/wait.h and the two config headers, plus the extern environ declaration. The header comment should say what now runs beside what. The benchmark target has to see the PELLISTO_CONF definition, and probably needs to depend on the pellisto-conf binary so that it is built first. The build files need a look for that. There is no test for this beyond the benchmarks running cleanly. The non-zero-exit check is the part that would catch a broken get.